The hint balloon is not tied to its "Hint" window in the in-game interface. Its visibility depends wholly on the base dialog, so without a window (a layout that lacks it, or no GUI) it cannot report being open. It should bind to "Hint" when present, otherwise still remember whether it is shown, and accept a per-frame update like the other in-game dialogs.

Today CDialogHint only has positioning logic. CanShowAt starts by checking IsVisible, which comes straight from CDialogBase. The interface holder is meant to init each member in a fixed order, "hint" among them, and to update it every frame, and it must keep running with an empty layout. I'm following the same pattern as CDialogMessage. I keep an m_open flag that Show and Hide set before they defer to the base. IsVisible asks the base only when m_window is not null and otherwise returns m_open. Init calls BeginInit("Hint"), which probably logs a missing window, and returns early if that fails. On success it looks up the "text" widget. If the hint was opened before Init, the base Init may reset visibility, so I save m_open first and call Show again afterwards.

Update takes the elapsed seconds and does nothing for now. It exists so the holder can call it uniformly. The header needs the GUI::Widget forward declaration and the new members. Tests should check four things: that the hint stays visible through Show without a window, and that Hide clears it. Also that with a "Hint" window, Init leaves an earlier Show in place, and that CanShowAt refuses while the hint is shown.